Saved settings today always go through one .reg-format text file under the user's config directory. That is right on Linux, but on Windows the programs should read and write the real registry keys. Those are where the system and virtual-port tools list serial ports, and where the settings a user expects actually live. Callers also read or rewrite the whole file just to touch one key. I want settings handled a key at a time under the same full key paths, backed by the registry on Windows and by the settings file elsewhere, with callers unchanged in meaning.

Right now TSettingsStore is the file. It carries a path defaulting to $XDG_CONFIG_HOME/Vardo/registry.reg and offers Read of the whole TRegistryFile, treating a missing file as empty. Its Modify applies a change to the parsed content and replaces the file under a lock. Every caller, including board settings, TComPort's Read/WriteSettings and ListPorts with its SERIALCOMM lookup, pulls in the whole file and finds or creates its own key. On Windows no registry backend can slot in, because the interface exposes a file and its path.

I'll move the file logic, with its lock and atomic replace, into a separate TSettingsFile that keeps DefaultPath, Read and Modify, and move its tests there. TSettingsStore becomes a per-key facade with no path. ReadKey returns a three-way result, Found, Missing or Failed, because callers do need to tell "no such key" from "store unreadable". Board settings keep their defaults when the key is missing and report a failure only when the store cannot be read. TComPort throws LoadFailed only on Failed. ModifyKey creates the key if needed and hands over its TRegKey, leaving every other key untouched. KeyPath stays. I'm adding Location() so messages can say where the settings are without naming a file, and Marks(path) so a watcher can tell whether a key's values have changed. kSerialCommKey moves into the header so it is shared rather than private to the COM port code.

Tests for the file path should stay as they are. The two-process concurrent write and "unparsable file never overwritten" tests matter most. I'll add tests of the key-at-a-time store over the settings file. They should check that ReadKey on an absent key gives Missing, that an unparsable file gives Failed and that ModifyKey then refuses. They should also check that ModifyKey preserves sibling keys, and that Marks stays the same across no-op reads and moves after a write.